A page title too long for one line is cut off with an ellipsis in the app bar, so users cannot read the full title. The title should wrap onto more lines and the bar should grow to fit it, but never get shorter than its usual height. Only an absurdly long title should still end in an ellipsis.

Right now AppBar pins its own height. The constructor calls setFixedHeight(kHeight) and setSizes calls setFixedHeight(qMax(kHeight, arrowPixels + 16)). The layout has no top or bottom margin. So however many lines the title label could show, the bar stays at one line's height and the label has to elide. I'll turn both calls into setMinimumHeight with the same values. The bar then keeps its usual height for a short title and is free to grow when the title label asks for more height through heightForWidth. I also need a small vertical margin, kTitleMargin, in the header, so that wrapped lines don't sit against the top and bottom edges. A single line should still fit within the 56 pixels. The class comment should say the bar grows.

The same fixed-height pattern appears in the QuestionsPage title bar and on the SubjectCard cells, so I'll relax those to a minimum height in the same way. Whatever holds the bar in a page's layout probably has to let it grow too; I still need to check that. The test should check several things: a long mock title wraps onto more than one line and is not elided, the joined lines match the full title, the bar ends up taller than kHeight, and the label stays inside the window. It should also check that a title longer than ElidedLabel::kWholeCharacters still shows as a single line ending in an ellipsis.